Forms and message dialogs do not yet behave like system dialogs. Pressing a button's underlined letter, with or without Alt, does nothing. Screen readers cannot read label text because labels are only painted onto the form. The form has no way to refuse a close request from the close box or Alt+F4. It also ignores the monitor's DPI, so it stays the wrong size when dragged to a monitor with a different scale. Letter keys, Tab and arrow navigation, close handling and scaling should all match what users expect from standard Windows dialogs.

Today `Form::PreTranslateMessage` returns early for anything that is not `WM_KEYDOWN` or `WM_SYSKEYDOWN`. The character messages that `TranslateMessage` produces from a letter key therefore reach no button. To support access keys I will match `WM_CHAR` and `WM_SYSCHAR` against the buttons' captions. I take the character from the message rather than the virtual key, so layouts and case work out. I compare after upper-casing both sides with `CharUpperBuffW`, and I skip buttons that are hidden, have no window, or are disabled. If no button matches, I return false. A plain letter then goes to the focused control, and Alt+letter beeps as in a system dialog. The check that the message belongs to this form has to move ahead of both branches.

Labels are painted by the form today, so assistive tools see no text. The label becomes an owner-drawn STATIC child with `SS_NOPREFIX` and the dialog id for static text. That means the form now gets `WM_DRAWITEM` for it. To keep the look unchanged, I draw the form's own background under the label, then the label, then the components' overlays. I offset the viewport by the control's Left/Top so all of it uses form coordinates. This requires splitting the background fill, meaning the component hook and then the cached brush, out of `Paint` into a shared helper rather than copying it.

Because labels are now child windows, invalidating the form alone no longer repaints what sits over the background. `InvalidateArea`, and the full-form invalidation used by the color and font setters, should use `RedrawWindow` with `RDW_ALLCHILDREN`. Otherwise a label keeps a stale background after a color change. The STATIC children also change keyboard navigation. The Tab and arrow loop collects every visible, enabled control that has a handle, so it would now stop on labels. Filtering on `WS_TABSTOP` is closer to what dialogs do than special-casing labels.

For DPI, `GetDpiForWindow` and `GetDpiForMonitor` do not exist on older systems. I look them up at run time and cache them in function statics. After those I fall back to `LOGPIXELSY` of the screen DC, and then to `DesignDpi`. I load shcore with a system32-only search. The form records its DPI right after creation. On `WM_DPICHANGED` it takes HIWORD of wParam, applies the suggested rectangle before calling `OnDpiChanged` (the header promises that order), and then repaints everything. A handler that rescales controls therefore sees the final bounds.

For closing, `WM_CLOSE` should consult `OnCloseQuery` and close only when the handler is absent or returns true. `Close()` itself stays unconditional. Relatedly, the hidden application window must stop passing `WM_CLOSE` to `DefWindowProc`, since destroying it would take the owned forms with it. While here, I replace the magic cursor id 32512 with `IDC_ARROW`.

Tests should cover access keys on message dialogs: a bare letter, Alt+letter, a letter in the middle of a caption such as "No to All", Alt+K on "O&K", and a letter no button has, which must leave the dialog open. Posting a `WM_SYSKEYDOWN` with Alt in the keyboard state lets the loop produce `WM_SYSCHAR`. The clipboard-based Ctrl+C test probably needs a sturdier way to plant its marker, because Wine's clipboard manager can empty the clipboard again a moment after another program changes it. Further tests should check that a label exposes its text as window text, that Tab skips labels, and that a false close query keeps the form open.